When the check-out prints the bill of the stay it has just closed, the notes cannot be told which stay that is. They pick it up from whatever dataset happens to be open: the closings list, the current row of the multi-room window, or the board's room. That can print the wrong stay's bill, room caption or guest card. A caller needs to be able to name the stay for the length of one print, and everything should go back to the way it was afterwards.

Today SelCodActiveTable sets TDM.Codigo from the first of three sources: the closed stay selected in QryTBFechEntr when that query is open, then the current row of the multi-room window, then the board's room. ApartamentoContexto follows the same order, and FichHospSQL also looks first at QryTBFechEntr. After a check-out none of these reliably points at the stay just closed, so the notes take their stay from whatever is open. I want an explicit source that beats all three. I'll keep a `std::optional<QString> m_nomeada` on the reports part and set it through a small scoped guard, EstadiaNomeada. Its constructor saves the previous value and sets the new key, and its destructor puts the old value back, but only if the part still exists. Saving the previous value rather than clearing it means nested namings still unwind correctly. A plain setter would leak the name into later prints whenever an exception or an early return skipped the reset. I make the guard non-copyable so the restore happens once.

With a name set, SelCodActiveTable uses it directly. ApartamentoContexto reads the room by joining ENTRAHOSPEDE to APARTAMENTO when the connection is up, since no open dataset holds it. FichHospSQL reads that one stay's card. A public Nomeada() lets the report dialog take its entry code from the named stay instead of MQryTBRecep, and a RelatGeralRecepOPC overload that takes the entry wraps the call. Tests should check that the named stay's bill and room print even when another stay is selected, and that the previous name is back after the guard ends.